When the proxy answers a request itself instead of forwarding it, that request leaves no trace in the recorded exchanges. Users cannot see that anything was turned away, or how often. Such requests should show up as records with their own final state, distinct from done, error and cancelled. Repeated refusals of the same kind, path and origin should be counted on one record rather than piling up as separate entries.

Today the State enum has pending, streaming and three final values: done, error and cancelled. The comment says a state only moves forward. Every recorded exchange is presumably one that was forwarded upstream. A request the proxy answers on its own fits none of the finals. Calling it error would blur it with real upstream failures. Calling it done would hide it. So I add a sixth value, refused. It is final from the moment the record is created and never changes, which I note in the comment about state order. state_name must also return "refused", and its doc comment needs updating.

Recording one exchange per refused request could flood the store, and kMaxFrames and kMaxMarks suggest memory is bounded. So refusals of one kind, path and origin fold into a single record. Exchange gets a refusals counter. It stays 0 for forwarded exchanges and is at least 1 for a refused one, and Summary exposes the same count. Summary uses a defaulted operator==, so the new field is compared there automatically. Other places probably need a look: state_name itself, file serialization, filtering, any switch over State, and the code that builds refused records. Tests should pin the name string, that refused never transitions, that the count grows on repeats of the same key, and that a different origin starts a new record.